The end-to-end test that runs the bridge program in pipe mode on the real engine library accepts too much once CLOSE is sent. When the log shows the watchdog fired, it skips the exit check entirely. Otherwise it counts the pipe's stuck-thread exit status as a pass, as long as the log says the thread did not end. That lets a slow or hanging shutdown pass unnoticed. The test should require what the bridge promises: CLOSE ends it with exit code 0 after the engine has stopped its runner and chip waiter within their own bounds.

After sending FBBIMT_CLOSE, the test first looks in the log for "WatchdogTimer Fired". If the text is there, it never checks how the bridge exits. If it is not, it waits up to kWaitMs + 15000 for the exit status. A status equal to CDataPipe::kStuckThreadExitCode passes as long as the log holds "did not end - EXITING". Any other status must be 0. The long comment explains these escapes by load on the machine: the camera's start may outlast the 3 s watchdog, or the engine's stop may take longer than the second the pipe allows its connection thread. In practice this means a shutdown that overruns, or a reconnect caused by the watchdog, still counts as passing, so the test no longer checks clean termination.

I want the assertion to say one thing: the bridge exits with status 0 within kWaitMs + 15000. Keeping the branches with a shorter comment would still leave the stuck-thread path counted as acceptable, and that is the behaviour I want failures to expose. If the watchdog or a slow stop still happens on a busy machine, it should show as a failure so it can be looked at, not be absorbed quietly. On failure the message prints the root log and DOCUVANE.LOG, which should be enough to tell which case happened.

Once the branch is gone, nothing in the test uses CDataPipe, so the CDataPipe.h include goes. The header comment at the top should also state the exit code 0 expectation. The log checks after the exit, for the module-loaded line and the engine version text, stay as they are. Whether the bridge and engine really meet the bounds this test now assumes is something the runs will have to confirm.